The archive reader cannot cope with entries that carry their sizes in a Zip64 extension, which some writers emit even for small files. For such an entry it either fails before reading anything, or it reads the data with no bound on its size and no CRC check. Stored and deflated Zip64 entries should read exactly like ordinary ones. The real sizes should be taken from the extension, the size limit should apply to them, and corrupt, oversized or truncated data should be refused with the same errors as any other entry. Archives from common tools need to load reliably.

Today the entry reader asks minizip for a 32-bit `unz_file_info`, compares `uncompressed_size` with `MAX_ENTRY_BYTES`, and then pulls chunks through `unzReadCurrentFile` until it has `declared` bytes. It relies on `unzCloseCurrentFile` to check the CRC. When an entry's directory record holds the 0xFFFFFFFF placeholder, minizip keeps that placeholder as the entry's size. The limit check then compares against a meaningless number. Minizip also neither bounds its reads nor verifies the CRC, because it never reaches the end it believes in.

A second failure happens earlier. After reading an entry's extra field, minizip moves back with SEEK_CUR using a negative offset that has wrapped around in its unsigned `uLong`. Our `fseek_stream_func` rejects any offset above `INT64_MAX / 2`, so that seek fails. For SEEK_CUR I will treat the offset as signed and accept it within plus or minus half the 64-bit range. SEEK_SET and SEEK_END keep the old unsigned bound.

To fix the sizes I switch to `unzGetCurrentFileInfo64`. If either size is the placeholder, I fetch the extra field and walk its tag/length records looking for tag 1. Only the fields that hold the placeholder appear in that record, uncompressed size first and then compressed size. If a needed field is missing, or the extension is absent altogether, the entry is a bad zip. Record lengths are checked against what remains so a malformed extra field cannot overrun. The real size then goes through the existing `MAX_ENTRY_BYTES` check.

I cannot hand the corrected sizes back to minizip through its public API. So for Zip64 entries I decode the data myself. Minizip tells me where the data begins (`unzGetCurrentFileZStreamPos64`). I check that the compressed length fits inside the source, seek the `ArchiveSource` there, and read at most the compressed length. Stored data is copied as it is, and its two sizes must match. Deflated data goes through a raw inflate, and producing more than the declared size is a data error. A stream that never ends, or a short result, counts as truncated. Finally I compute the CRC and compare it with the directory's value. Ordinary entries keep going through minizip, with the old loop moved into a helper unchanged.

A few things still need a look. I am reading the source directly behind minizip's back. I believe its close and its next `unzGoToFilePos` reposition on their own, but I should confirm that. `unzCloseCurrentFile` is still called and should not report a CRC error for an entry that minizip itself read only partway. How `closeErr` is combined later therefore matters. The final CRC casts the output size to `uInt`, which is fine only while `MAX_ENTRY_BYTES` stays well under 4 GiB. Allocation failure is still caught as `bad_alloc` around both paths.

Tests should build small archives whose directory records carry placeholders and a tag 1 extension, covering both stored and deflated entries. They should check that the content comes back intact. I also want cases for an extension with only the compressed size, a missing extension, and a stored entry whose two sizes differ. Further cases: a real size over the limit, a compressed length running past the end of the archive, deflate output longer than declared, a truncated stream, and a wrong CRC. Each should yield its expected error. Existing non-Zip64 tests must keep passing, which shows that the seek change did not disturb the ordinary path.